The format checks record the names of multi-page NV regions in one shared global list. Tests have to clear that list by hand before each case, and any two callers that run checks share and corrupt each other's list. Each caller should own the keyword list it fills and pass it in, so that it can read back both the collected names and the matches.

Right now `config_file_format_check` and `write_file_format_check` take only the log and the path. They push any multi-page region names into `global_vars().nv_multi_page_key_words`, and `is_multi_page_name` reads from that same global. That is why the test fixture wipes the global in `SetUp`, and why the content test clears it again in every loop case. I want both checks to take the keyword list as an argument. The fixture then holds a `keywords_` member that starts out empty. Tests compare `keywords_.names()` with the expected list and call `keywords_.matches()` where they used `is_multi_page_name`. The test resets between cases by assigning a fresh object. That beats just hiding the global behind accessors, because the hidden state would stay.

Checks will now come from `file_checks.h` in place of `File_Check.h` and `global_vars.h`. The tables of cases store plain two-argument function pointers, so I'll add small `region_check` and `content_check` wrappers, each giving its check a throwaway list. Tests should still pin down that the shipped region file passes unchanged and yields the six keywords in order. Each name's `matches()` result must agree with its multi-page flag. That check is a substring test, so no OSAL name may contain a keyword. The UI tests also move off `Program_Callbacks.h`, and they still need a look so they still build.